Text inside a scroll area whose horizontal scroll bar is turned off does not get cut to fit. The code assumes everything in a scroll area can scroll sideways, so the text runs past the visible edge with no way to reach it. It should be shortened to the width that is actually visible.

shownWidth starts from the widget's rect and walks up its parents. At each parent it intersects that rect with the parent's rect, mapped into the widget's coordinates, and it stops at the window. It also stops early when the parent is the viewport of a QAbstractScrollArea. The idea is that a scroll area's contents can be scrolled into view, so the viewport should not count as clipping. That only holds when the area can scroll sideways. If horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff, the user has no way to reach what lies past the viewport's right edge. The loop still stops there, so cut works from a width that is too wide and the text overflows.

The fix is to stop at the viewport only when the policy is not AlwaysOff, and to keep clipping to the viewport otherwise. I'll fix it here and not at each call site, because every caller depends on this one function to know what is visible. Qt::ScrollBarAsNeeded still counts as scrollable, which is correct. I'll update the comment to match. A test should put a label inside a scroll area with the horizontal bar switched off, make the area narrower than the text, and check that the text gets cut. It should also check that with the bar on as-needed the text is not cut.